The tip-of-the-day dialog still carries names in the old form-designer style: a class named TfrmTipOfTheDay, an event-style FormShow method, and calls to PascalCase ReadValue and WriteValue on the options interface. It also includes the encodings header from a settings/core path. The rest of the code base is moving to plain Qt-style names, with lowerCamelCase methods and descriptive class names, and to a flatter header layout. This dialog should follow the same style so the code reads uniformly and builds against the renamed interfaces. Its behaviour must not change.

Today the dialog class is TfrmTipOfTheDay. Its constructor fills m_tips with kTipCount entries from tipOfTheDay. It then reads the stored index through m_options.ReadValue(settings::Key::TipOfTheDayState) and decodes it with settings::decodeTipIndex. The destructor writes the index back through WriteValue inside guarded, so a failed write is reported rather than thrown. FormShow calls showTip. showTip records m_shown, sets lbTip's text, and advances m_index. The Next button wraps the index to 0 once it passes kLastTip. The free function showTipOfTheDay builds the dialog, sets the startup checkbox, calls FormShow, runs it through PromptService::exec, and writes the checkbox state back with writeImmediate.

The need is consistency, not a bug. The surrounding code is being renamed at the same time. The options access interface now declares readValue and writeValue in lower camel case, and the encodings header now lives at settings/encodings.h rather than settings/core/encodings.h. Other dialogs get the same treatment: the password dialog becomes PasswordDialog with onShow and onKeyDown, and the main window becomes MainWindow with setupWindow. Once the interface and header move, this file won't compile unless it follows, so it has to change alongside them.

I rename the class to TipDialog. The header's file name is already tip_dialog.h, so the class name now matches it. FormShow becomes onShow, which matches PasswordDialog::onShow. That way "prepare right before showing" reads the same across dialogs.

I could also rename btnNextClick and btnOkClick, but the sibling password dialog keeps its btnOkClick and btnCancelClick names. I keep them here too, to stay in step. I also keep the object names "frmTipOfTheDay" and "DisplayTipOfTheDayAtStartup". Those are runtime strings that styling, findChild lookups or stored state may depend on, and the settings keys are unchanged.

The member-function pointers passed to guardedConnect must be respaced to TipDialog::btnOkClick and TipDialog::btnNextClick. The header declaration, constructor, destructor and the local variable in showTipOfTheDay all change together. The header comment on the constructor needs a look as well: it now says "(setupWindow)", which no longer names anything on this class. The destructor comment still cites FormDestroy.

Anything else that names TfrmTipOfTheDay or FormShow on this dialog probably needs updating too, and I should search the project for it. Other OptionsAccess implementations, including the small one tests use, must switch to readValue and writeValue.

Behaviour should be identical afterwards. A test should pin down that constructing the dialog reads the stored index and that onShow displays that tip and advances the index. It should check that Next wraps to the first tip after the last, and that destruction writes back the index of the next tip. It should also check that showTipOfTheDay writes the checkbox state through writeImmediate under DisplayTipOfTheDayAtStartup_Checked.